When a migration's read of stored state fails with SQLite's generic error just as the request's deadline runs out, and nothing has checked the clock yet, the failure is taken as corruption. The migrate then reports DataCorruption and marks a sound database degraded, which closes its schema gate and takes the manifest out of Ready. That is the wrong verdict. The migrate should report the deadline, "the request deadline elapsed", and leave the database untouched, so the same migration can simply be run again to completion.

Today a failed read inside a migration step keeps its error when the step ends, and a generic SQLITE_ERROR from a read of stored state is reported as DataCorruption. The step's end only collects what was recorded on the control. If the deadline passed during the read but nobody consulted the clock, no timeout was recorded, so the corruption error wins and the entry degrades the database. This only matters when the entry looks at the control itself: it has to ask whether the request timed out before treating a read failure as a corruption verdict, and let DeadlineExceeded take its place. I'll check the migration entry's error path for where that look belongs, probably next to how a recorded cancellation already outranks interrupted pragma reads. Corruption reported while a request is being cancelled stays a verdict, so the deadline check must not blur that case.

To reproduce this I need the read fault seam to let the deadline pass without recording it. I'm adding an `outlast_deadline` option to `MigrationReadFault`, used with `cancel` false, and a `migration_read_fault_pending()` query so a test can tell whether the failing read actually happened. The seam's comments also need to say it covers controlled work in general, since pooled shard connections' set-up and runs count too.

The test injects the fault at `MigrationReadPoint::ManifestForeignKeys` with a vtable-constructor message. It gives the request a short budget and must be sure the deadline passes inside that read, not before the migration reaches it. So it starts at 100ms and doubles the budget while the fault is still pending, failing if the budget reaches 60s. It then pins the kind and diagnostic of the error, that the gate is Open and the manifest is Ready, and that a migrate with no deadline completes.